The picture decoder refuses PNG files: a PNG saved as x.png comes back with an unsupported-format error. Like BMP pictures, PNG pictures should open whatever their file name or extension, and come out with the right pixels. Other image types that Qt can read but the program does not open should still be refused as unsupported.

Right now PictureDecoder::decode opens a BMP under any name and returns it as Format_RGB32. It treats a PNG as something it will not open and reports Error::UnsupportedFormat. The test decoderReadsPictureUnderAnyName enforces that refusal. The new requirement is to accept PNG too, recognised by its content rather than its name. I will probably detect it from the file's signature, the same way BMP is presumably detected, and not from the suffix. I should not just hand any file to QImageReader, because then PPM and every other Qt plugin format would slip through.

For the test, I save the green PNG under a misleading name, png.dll, to prove that the extension plays no part. I then check that decoding succeeds and that pixel (3,3) is qRgb(0,255,0). The refusal path still needs coverage, so I save the same image as PPM, which Qt can read, and expect UnsupportedFormat. The missing.bmp check for CannotOpen stays as it is.